The grade report commands (save and view) check their size limits against the class currently held in the data editor, not against the class that was actually analysed. If a user analyses a class sitting right at a limit, then opens the editor and accepts one more student record, the grade reports are refused or take a different form, even though the reports are built from the analysed results. The limits should follow the analysed class, whatever the editor has accepted since, so reports stay available and consistent with the analysis they describe.

Right now the grade report handlers, SaveGradeReports1Click and ViewGradeReports1Click, probably read the student count from the live data set. Entering the editor and validating a new fill replaces that data set, while the analysis results stay as they were. So the count the limit check sees can run ahead of the records the report is actually printed from. At the edge, a class of 500 or 200 analysed students becomes 501 or 201 after one accepted record. Saving then probably gives a message instead of writing grades.rpt, and viewing probably gives a different report layout from the one the analysis supports. The fix is to take the count for these checks from the analysed data the outputs already read, not from the editor's copy. I would not re-run or block the editor, because editing after analysis is allowed.

For tests, I need a fixture step that does what the way into the editor does, setting the analysed data apart from the editable data, so the split is real in tests. The existing cancelled-save test should use it too, because it reorders the analysed records, and that only holds once they are kept apart.

The new test should analyse 500 students, accept 501, then save grade reports. It should check that no messages appear and that grades.rpt exists. Then it should analyse 200, accept 201, and view the report. It should check that no messages appear and that the third report line reads "Instructor List of Scores and Wrong Answers". I still need to confirm which form each limit controls in the report code.